parse_uint64 carries a long if/else chain inline that works out whether a trimmed number is hexadecimal ("0x"/"x"), octal ("o") or decimal, and where its digits start. It is hard to read next to the rest of the parsing checks. I want that prefix rule pulled out and written down once, so it can be read and reasoned about on its own. Accepted and rejected inputs must not change.

Right now parse_uint64 trims the text and rejects any that still contain a space. It then runs a three-way branch to choose the base and strip the prefix. If the text has more than two characters and the second is 'x' or 'X', it is hex and the digits start after two characters. Otherwise, if it has more than two characters and the first is 'x' or 'X', it is hex with a one-character prefix. Otherwise a leading 'o' or 'O' means octal. Anything else is decimal. The per-base digit limit and read_uint64_digits come after that. I want to move only the prefix decision into a small helper in the anonymous namespace. It returns the digits view and sets the base through a reference, so the caller keeps one const digits line. I'm using early returns instead of the else-if chain, with the order and conditions unchanged, so the behaviour stays the same. The comment on the helper records the quirk that a bare "x" prefix only counts when the text is three or more characters long.

The subtle points are exactly those size conditions. "0x" or "x5" stays decimal and fails, while "x55" is hex. The octal check has no length guard, so a lone "o" gives empty digits. The helper also indexes s[0], so it relies on the caller having already rejected empty text; I should confirm that is still true. Tests should pin "0x10", "X1F", "x55", "x5", "o17", "o", plain decimals, and the 16/22/20 digit limits.